The help text for `szerkeszto --import` breaks the compound word "katalógusbejegyzést" across two lines with a hyphen, so it reads as "katalógus-" / "bejegyzést" in the terminal. The usage output should keep the word whole, so the Hungarian help reads cleanly and stays accurate.

The `program()` function builds the `startup::Program` description for szerkeszto, including a multi-line help string. The `--import` entry wraps manually inside the literal. It puts "katalógus-" at the end of the first line and "bejegyzést nem vesz fel)" on the indented continuation. A reader sees a hyphenated fragment rather than the single word "katalógusbejegyzést". That is misleading in Hungarian, where the hyphen could be taken as a real part of the spelling. The cause is only where the line break falls, not anything in the program logic.

I move the break earlier. The first line ends after "GraphML-fájlt", and the continuation carries the whole parenthetical, "(katalógusbejegyzést nem vesz fel)", under the same 13-space indent at which the option descriptions start. I don't rely on automatic wrapping, because the other option lines also end in hand-placed line breaks. The `--export` and `--force` lines and the usage strings stay as they are. A test should check that the help output contains "katalógusbejegyzést" unbroken and no longer contains "katalógus-\n".